Decoded header values for Python are built by running each Shift JIS value through the decoder into UTF-8, then scanning that UTF-8 back into length, max character and code units. That round trip costs time on every value, and it is wasted work. The values should come straight from the table as UTF-16 code points, with their maximum and a clean/lossy flag. The output must stay byte-for-byte what the decoder-based path gives, because Python builds strings from it. The table's tests should prove that.

Today the table has one decoding path. `decode` appends UTF-8 and reports whether the input was clean. The test fixture's `ExpectSameAsConverter` checks that output, and the clean flag, against the system converter through `DecodeThroughConverter`. I am adding `decode_code_points` to the table. It writes UTF-16 units plus a running max, it takes U+FFFD on bad input, and it skips a whole lead/trail pair when one is recognisable. The values code will use it for non-ASCII fields instead of going through `FieldText`. That code claims it gives the same text as the decoder, so the table tests have to back that claim up.

I don't want to write a second set of test inputs. Instead I'll extend `ExpectSameAsConverter`: every case that already runs against the converter will also check code points. The expected sequence comes from the converter's own UTF-8 output, read back into units by a small `CodePoints` helper. The helper only handles 1- to 3-byte sequences. That is enough because Shift JIS maps only into the Basic Multilingual Plane, and I'll say so in a comment. I strip the "prefix:" that the converter output starts with, which is the first 7 characters. Then I prepend a marker `u"p"` to both the actual and expected strings. That shows the method appends rather than overwrites.

The test pins three things. The units must match exactly. The clean flag must equal the converter's. The reported max must equal the largest unit, leaving out the marker. `max` starts at 0, so empty input should report 0. That matters because the caller uses `max < 0x100` to pick one byte per unit. I need `<algorithm>` for `std::max`.